A demo folder made by qelv-mkappfolder with --bureau-port already points the withholding sub-application at the bureau test server on 127.0.0.1. The shell's start-up network test still asks its own configured host on port 80, though. So in a demo or test setup the status bar's network state says nothing about the server the folder actually uses. With --bureau-port, the folder's start-up network test should ask that same server and port. A running bureau server should then show as connected.

Today setBureauPort only receives the ZEDOV directory and the port. It rewrites ServerPort in ComConfig03.ini, and the exchange configuration's port along with it. The shell's SysConfig.ini under AppComs/Main is left alone. Its [NetWork] NetTestUrl therefore keeps whatever the copied data holds, and the start-up test in BuildSubAppGroupBar calls startupNetTest with a fixed port of 80. The config keys now gain a NetTestPort read from SysConfig (default "80", a non-number meaning 80), and BuildSubAppGroupBar uses it. That leaves the tool to write it.

I'll give setBureauPort the app folder as well. It will load AppComs/Main/SysConfig.ini and write NetTestUrl as 127.0.0.1 and NetTestPort as the given port, then save. This goes through the same IniFile load/writeString/save pattern already used for ComConfig03.ini. It happens only when --bureau-port is given, which matches the existing condition in main. A folder made without the flag keeps its shipped NetTestUrl and has no NetTestPort, so the test falls back to port 80 as before. I'll write the port text as given, since the reader treats a bad value as 80 anyway. The header comment of the tool should mention that the flag now reaches the network test too.

A test should make a folder with the flag and check that SysConfig.ini contains NetTestUrl=127.0.0.1 followed by NetTestPort with that port. It should then make a second folder aimed at a live local HTTP server and check that the status bar reports the network as connected.